When the server pass classifies a record, it looks up the partner entry id of each server id in the mapping table. It then looks up the cached Outlook record by that entry id in a second index that keeps the same id texts again. That means two text lookups per server record and a second copy of the index over the ids. The store should answer in one step with both the paired entry id and its cached record, or report that the server id is unmapped. The answer must stay correct after pairs change or the tables are cleared.

Today the store keeps `m_byEntryId`, a CIdIndex over the cached records' entry ids. `SlotOf` looks an entry id up there, and ReadRecord separately asks the mapping table for the server id by text. ClassifyServerRecord calls `GetMappings().FindEntryId` and then `FindByEntryId`, so each server record costs two text lookups over indexes that hold the same strings. The mapping table already interns every id it keeps. It can give each one a stable number, a place, and I want the store to key its slots by that number instead of by text.

So the table gets places: `PlaceOf`, `Place` (which interns without changing pairs or version), `EntryPlaceOf`, `ServerIdAt`, and an `Era` that marks when Clear takes all places away. The store swaps the index for a vector `m_slotAtPlace` tagged with `m_placesEra`. ReadRecord now returns the record's place, or kNoPlace when the record is unusable. It can no longer be const, because it may intern the entry id. A new `FindPartner(serverId)` returns the entry id view and the cached record, which may be null. It returns nothing, and fills no caches, when the server id is unmapped. `FindByServerId` takes a string_view for the same reason. I considered keeping the separate index and only adding a convenience wrapper, but that keeps the duplicate strings and the double lookup.

The edge cases are era changes and gaps. `SlotAt` returns kNone for a stale era or for a place beyond the vector, and it skips slots marked gone. `SlotOf` rebuilds through `PlaceRecordsAgain` when the era moved. Places made during the rebuild itself can lie past the vector's end, so the rebuild has to resize. FindPartner probably needs the same rebuild before it uses a place, since a stale era would otherwise hide a cached record. A test should cover several things. FindPartner gives the entry id and record for a mapped id and nothing for an unmapped one. After remapping, FindByServerId follows the new partner. A pair whose item is absent from the folder gives the entry id with a null record.